The chat window test for the input gate is long-winded and hard to read. Each case checks separately whether the input is enabled, whether the disabled reason is visible, and what text it shows. A screen where the input and the reason are both shown, or neither is, only turns up indirectly as two unrelated failures. The follow-up "offline, then blocked" check also depends on state left over from the last table case. I want each case to state in one readable comparison what the user actually sees, with every input to the gate set explicitly.

Today the loop in TheGateShowsTheFirstReasonAndADisabledInputTakesNoKeys sets AccountInfo's Status and the stored buddy's Status and ListFlags. It sets BuddyId and re-enables the bar, calls UpdateInputState, and then makes two or three EXPECTs: IsEnabled against c.shown being null, DisabledReason visibility against the opposite, and the reason text when one is expected. Each pass looks up the roster entry and the input bar again. The trailing scenario then looks up the buddy three more times. It relies on AccountInfo's status and the flags left behind by the last table entry, which is {1, 6, 0, false} and so happens to leave own status 1 and flags 0.

The real property is simpler: the input bar shows exactly one thing, either the input or a reason in its place. So I fold the observation into a small lambda, gate(own, status, flags). It applies the three values, calls UpdateInputState and returns one string. That string is "input" when the bar is enabled and the reason text when it is not. If IsEnabled equals DisabledReason().IsVisible(), it returns a sentinel, "both or neither". That turns an inconsistent screen into one clear mismatch instead of paired failures. Each case then becomes a single EXPECT_EQ against c.shown, or "input" when c.shown is null. I hoist the ChatInputBar reference and the stored Buddy pointer out of the loop, since neither changes between cases. BuddyId and Enable() stay per case, because the lambda should only touch the gate inputs.

The trailing scenario becomes gate(1, 6, 0) and then gate(1, 1, 4), compared with the offline text. This sets own status and flags explicitly rather than inheriting them, which is what the comment "offline first, then blocked as well: the first reason stays" means. BuddyId is still reset to the roster address beforehand, so the hoisted stored pointer is the buddy the page reads. The typing and VK_DELETE part after it stays the same.

In the fixture, the member setup for a joined chat shrinks to an aggregate-initialised ChatMember{BuddyId, L"유나", L"별", L""} plus the SessionId assignment. That only works if ChatMember's fields are declared in the order Id, Name, Nickname, followed by one more string-like field. That field is set to empty here and is probably defaulted today. I still need to confirm that order, because a swapped Name and Nickname would compile silently.

The test should pin down that every table row yields exactly one of input or reason, with the expected reason text. It should also pin down that a second, different reason does not replace the first one shown. The streamed failure context loses its separators between own, status and flags, so I may want to keep spaces there for readability.